In the azimuthal dial's HPGL plots, hour numbers of different kinds (clock and temporal) can land on the same line with less than a blank between them. A reader then takes them for one number. Numbers sharing a line should keep at least a blank apart, and the plot tests should catch it when they do not.

The HPGL test for the azimuthal dial only compares each case's plot with its golden .plt file. Nothing in it checks where the hour numbers sit relative to each other. In the plotter, hpglStundenzahl reserves the earlier numbers' boxes in `belegt` exactly as they are, plus the margin of 40 that azimutalRandzahl keeps around every label. That margin is smaller than a character cell of 120, so two numbers on one line can end up closer than a blank. The fix is to widen each earlier number's box across by what the blank needs beyond that margin. I do this rather than raising the general margin, because vertical spacing and the placement of the names stay as they are.

The test should stay a golden comparison and add a layout check. For every case I run test::plotTextlage over the plot with zero tolerance and fail on any `aufeinander` finding whose message says the numbers "read as one", naming the case in the failure. The golden files probably need regenerating where the placement of numbers moves.